When a skin is stored, it gets a file named from the current millisecond and is written atomically over whatever holds that name. Two skins saved within the same millisecond therefore overwrite each other, and the first is silently lost. Every stored skin should keep its own file.

In skin_set I build the name "skin-<now_ms>.png" and hand it to write_file_atomic. That helper writes beside the target and renames into place, which replaces any existing file. With only millisecond resolution, a second store in the same millisecond lands on the first one's name and replaces it. Adding a sleep or a counter would only narrow the window. What I want is a write that never replaces anything: if the name is taken, it picks the next free one and reports which name it used. Probably that is write_file_new from core/atomic_file.h, which the theme background save and backgrounds_add (through copy_file_new) are moving to at the same time.

Because the final name can now differ from the one I asked for, I must take it from the returned path (written->filename()). I can no longer use my precomputed string. The rest of skin_set goes on with that name. A test should store two skins at one clock reading and then check that both files exist under distinct names, each holding its own bytes.